The helper that runs a test body in a forked child bounds hangs by having the parent juggle a deadline, repeated polling of the pipe and a forced kill. It is hard to follow, and a failed poll falls through to a blocking read with no bound. The 10-second limit should be enforced more directly and simply. A hung body must still end only the child, never the suite, and must still be reported as "hung for more than 10 s".

Right now `inBoundedChild` forks and the child runs `body` and writes its report to the pipe. The parent computes a 10-second deadline with `std::chrono::steady_clock` and loops, polling `channel[0]` with the remaining milliseconds. On timeout it sets `hung`, sends SIGKILL and reports the hang. That is a lot of bookkeeping for one limit. If `poll` returns -1, say on EINTR, `hung` stays false and the loop falls into a blocking `read` with no deadline at all.

I'd rather let the child bound itself. It calls `::alarm(10)` right after closing its read end, before `body()` runs. Since nothing installs a handler, SIGALRM's default action ends the child. The parent then needs only a plain read loop until EOF, because the write end closes when the child exits or dies. After `waitpid`, a termination by SIGALRM means the body hung, and the existing "hung for more than 10 s" text stays. Other signals still give "crashed with signal N", and non-zero exits are handled as before. The parent no longer needs `kill`, `poll` or `chrono`, so `<poll.h>` and `<chrono>` can go. `<signal.h>` stays for SIGALRM.

There are edge cases. If `body` sets its own alarm or a SIGALRM handler, it replaces the bound. A body that dies from SIGALRM for its own reasons gets reported as a hang. Tests should cover three cases: a body that sleeps past 10 s yields the hang message and the suite goes on; a normal body returns its report unchanged; a crashing body still reports its signal.